Bad index arguments are reported unevenly across script commands. Window, gauge, sprite and button commands each word their own error, and some cases say nothing: `wnd` asked to add a button to all windows at once just returns. Script authors should get the same kind of error for a wrong window, gauge, sprite, button or sound-slot number in every command, and a silently ignored bad index should be reported instead.

Today this file has its own `ShowBadWindow`, which builds a "window number is wrong" message for `wnd` and `cls`. The gauge, sprite and button command files each have a near copy, `ShowBadGauge`, `ShowBadSprite` and `BadButton`. I am replacing all of these with one shared reporter that takes the command name and the kind of index, kept in its own header under scenario/commands. Every caller then goes through the same wording, and commands that now check silently, such as `wbl` buttons and the `seon`/`seoff` slots, can use it too. In this file that means dropping the local helper, including the new header, and calling the shared reporter with the window kind from both `CmdWnd` and `CmdCls`.

The case I need to be careful with is `CmdWnd` when `index == kAllWindows` and the function is `kWndButton`. Right now it returns quietly. Buttons go on one window at a time, so I am narrowing the all-windows loop to every function except `kWndButton` and letting the button case fall through to `WindowAt(index)`. `WindowAt` returns null for a negative index, so if `kAllWindows` is negative, which is probably the case but I should check, the script gets a bad-window error instead of nothing.

A test should check three things. First, an all-windows call of `wnd` with `kWndButton` now reports the error. Second, other all-windows functions still apply to every window. Third, an out-of-range index for `wnd` and `cls` produces the window-kind message with the right command name.